The main window's first activation now starts a device tree load with link discovery, but the Water tab tests ignore this. They run against a window whose tree load has not finished, or that tries to reach a real link. The tests should pass reliably and not depend on any network.

In the Water tab fixture, the helper that fetches the main window makes it active and then switches to the Water tab. It never waits for anything. Activation probably raises the tree load, which opens the link and runs discovery behind the wait window. So the tab may be driven while the window is still busy, and discovery may look for a real interface. The fixture also has no virtual clock, so it cannot advance the timers that discovery runs on.

I am giving the fixture a platform::ScopedVirtualClock and a link that finds no devices. This is the same pairing the Groups test fixture is getting. After activation I check that the tree has loaded before switching tabs, using the shared link fixture helper. That is EXPECT_TRUE here, because the helper returns a window pointer rather than void. Member order matters: the clock and link are declared first, so they exist before the temp data folder and the scripted boxes. The tests should confirm that the window finishes its tree load with no devices before the Water tab is shown.